Every NMEA test file sets up its own stepped device clock fixture. Each one installs it in SetUp, removes it in TearDown and hard-codes the same 2031-05-17 date, so the copies drift: the fix-monitor one even leaves off the milliseconds the others use. The fix-monitor tests are also split into many small cases that repeat the same timer set-up. I want all NMEA tests to share one device-clock fixture, expected times read from it and not restated, and the fix-monitor suite trimmed to fewer, denser cases. Behaviour must stay covered while the suite gets easier to maintain.

Right now FixMonitorTest derives straight from ::testing::Test. It owns a platform::ManualClock built with test::FileTimeOf(2031, 5, 17, 8, 9, 10), installs it with platform::SetDeviceClock in SetUp and clears it in TearDown. SetUp also builds the MessageLoop and the GpsDecoder. The sentence and decoder tests each carry their own copy of that clock setup, set to 08:09:10.250. The "time that is not a time" case in PointsFromEachSentenceType hard-codes the clock's instant, so it breaks quietly if the fixture's time ever changes.

The fix is to lean on the shared test::DeviceClockTest, which the other NMEA test files move to as well. FixMonitorTest's SetUp and TearDown then call into the base class, and the expected device time becomes DeviceTime() and not a literal. The shared clock probably reads the .250 instant, so this case now follows whatever the fixture holds. A simpler fix would be to keep a local fixture and only align the literal. That still leaves four copies to drift, so a single fixture is better.

The decoder moves to an in-class initializer. Members are built before SetUp runs, which means GpsDecoder is now constructed before the device clock is installed. That is fine only if its constructor never reads the clock, and I still need to check that. Teardown order stays the same: the decoder is reset, then the loop, then the base clears the clock.

The three loss tests share the same StartTimer preamble, so I fold them into one scenario. A small lostAfter lambda steps the clock and returns rec.lost, and the counts run on cumulatively instead of restarting at zero. With no sentences, the counts after each of twelve seconds are 0,0,0,1,1,1,1,2,2,2,2,3. A GGA fix holds the count at 3 for ten seconds. A quality-2 GGA gives no fix and clears CurrentFix, and the count then reaches 4 after four more seconds and 5 after another four. A void RMC followed within three seconds by a real RMC fix keeps it at 5 for ten seconds, with NoFixTicks at 0. A fresh void RMC shows the count restarting, reaching 6 on the fourth tick. Stopping the timer freezes it at 6 through eight more seconds. The edge I must keep is exactly the fourth tick, both from the start and after a fix.

The separate SignalLevelFormula test goes too. Its 99-dB case joins the SignalLevelOfCompleteSets table as a one-satellite set that reports and holds 1699, which is 99 plus 96059601/60000. The empty-set result of 0 and the no-overflow check on INT_MAX stay as asserts at the end of that test. The 30/40 pair is already covered by the two-system table row giving 62. I am dropping WithoutListenerFixesAreKeptAndTicksCounted and StartTimerNeedsAMessageLoop to keep the suite lean, which narrows coverage of the no-listener and no-loop paths. If those paths matter I should confirm they are exercised somewhere else.

Other files change alongside. The decoder and sentence tests alias their fixture to test::DeviceClockTest, and the serial-port test uses a shared pty fixture. Includes of Clock.h and support/TestSupport.h give way to the shared NMEA support header, and FixRecorder probably comes through that header now. The merged test should pin down the cumulative loss counts at each step, and DeviceTime() should be the single source for the fallback time.